When the login or refresh CLI is missing, the diagnostic says "install it", which doesn't tell users what to install. The hint should name the product to install (TELLUMAR CODE) so people can fix a missing CLI without guessing.

In check_login_cli, when rec.cli_present is false, the note tells the user to "install it, set QUORIN_LOGIN_BIN to its full path, or add its folder to PATH", and then prints the current PATH. check_refresh_cli does the same when the refresh CLI isn't found, pointing at QUORIN_REFRESH_BIN. In both cases "it" only points back at the binary name printed from name. That name is a command, not something a user can look up and install. The smallest useful fix is to replace "install it" with "install TELLUMAR CODE" in both messages and keep the env-var and PATH advice. I'm not adding a lookup table keyed by binary name, because both CLIs come from the same product.

These are plain string edits, so the only real risk is tests that match on the text. The check test case built around QUORIN_LOGIN_BIN=no-such-login-cli expects the old substring and has to switch to the new wording. It should pin down the product name along with the QUORIN_LOGIN_BIN hint. There is probably a matching expectation for the refresh message somewhere that still needs a look.